When a chart is rendered into a picture of a different size than the widget (for export or printing), parts of it come out misplaced. The grid sits where the picture's layout puts it, but the axes, series and custom drawing hooks can end up positioned for the on-screen widget. Pictures should come out consistently laid out for the requested size, whatever hooks or bands run during drawing.

renderTo hands the work to plot_->toPainter with the picture's width and height, and the plot lays itself out for that size. During that drawing, though, something can call ensureLayout. A hook asking where the plot is, or the bands asking for the plot's place, would be enough. ensureLayout compares plot_->geometry() against the widget's rect minus margins_. In the middle of a render that geometry is the picture's, so the check fails and it calls setGeometry for the widget. Everything drawn after that (axes, series, hooks) lands at widget coordinates, while the grid drawn first stays at picture coordinates.

My fix is a rendering_ member that ensureLayout checks first and returns early on. I set it with a QScopedValueRollback around both toPainter calls, the raster-image path and the vectorized path. That way it is cleared again even on early exit, and it rolls back to the previous value if renders ever nest. I'd rather not special-case every caller, because hooks are user code. After the render, the next ensureLayout has nothing to relay out, since the geometry still matches the widget's. A test should render at a size unlike the widget's with a hook that triggers layout, then check that the grid, axes and hook output line up.